The updater asks the server for the end of a package, to learn its unpacked size for the disk-space check, before it knows whether trust will refuse that package's signature. A refused package should cost no request for its bytes. The package-update test's request count should cover that extra read.

Today QueuePackage sets choice.nUnpackedSize through PackageUnpackedSize right after nTotalSize, before it looks at source.pTrust. That call goes to the server for the package's end. So when trust is enabled and the signature is refused, we have already fetched part of a package we then turn down with refusal->strSentence. I move the call into the two paths that really queue a download. One is the branch where trust is missing or disabled, before AddTask. The other comes after the refusal check, just before the DownloadCheck is built. A single call placed after the branch does not work, because the untrusted branch returns early. The refused path now leaves nUnpackedSize at its default, which is fine because nothing is queued.

The test PackageUpdateUnpacksAndDeletesThePackage still expects two requests and describes them as the probe and the download. It leaves out the read of the package's end for the disk-space check, so the real count is three. I fix the number and the comment. It would also help to check, probably in a trust test, that a refused signature leads to no request for the package's end.